The tests that talk to the emulated USB printer, and several neighbouring suites, change process environment variables such as QUILLORY_DEVICE, QUILLORY_TRACE, QUILLORY_USB_ID and XDG_CONFIG_HOME with bare setenv and unsetenv calls. Each fixture cleans up by hand in TearDown. Those lists drift from what the tests actually set, and they unset variables rather than putting back what was there before. One test can therefore leak settings into the next, or wipe a value the developer set on purpose. Every variable a test touches should return to its earlier state when that test ends, however it ends.

In the EmulatedUsb fixtures, SetUp calls qv7test::ChooseEmulatedUsbPrinter(). That sets QUILLORY_DEVICE and QUILLORY_USB_ID. TearDown then calls ForgetEmulatedUsbPrinter and unsets QUILLORY_TRACE. Meanwhile the test bodies set QUILLORY_TRACE twice and QUILLORY_DEVICE to a virtual path with setenv. The cleanup only works because someone remembered to list each name. Even then it unsets the variables rather than restoring them, so a developer who ran the suite with QUILLORY_TRACE already set loses it. The Qv7OverUsb fixture shows how the lists drift: its TearDown unsets XDG_CONFIG_HOME and QUILLORY_MACHINE_SETTINGS because one test sets them. VirtualDoctor sets QUILLORY_DEVICE in two places and relies on a one-line TearDown.

The cure is a qv7test::ScopedEnvironment object held as a fixture member. It records each variable's prior value, or the fact that it was absent, the first time the variable is touched. Its destructor then restores all of them in reverse order. I want an overload ChooseEmulatedUsbPrinter(environment) that goes through that object. I'll leave the old free functions in place, since other callers may still use them. I considered keeping TearDown and making it more thorough. That still relies on the author remembering every name, and it can't restore earlier values, so I prefer a guard whose lifetime is the test's. Member order matters here. The guard is declared after printer and folder, so it is destroyed first and the environment is put back before the emulated device goes away. If SetUp skips because the emulation is unavailable, the guard has saved nothing and restores nothing.

In this file every setenv becomes environment.Set. Paths like folder / "usb.trace" already yield std::string, so the calls read naturally. The same applies to QUILLORY_DEVICE in the plugging test, where a virtual printer must report that it is not watching. The sstream include goes away along with the line-splitting helper.

That helper was FirstDifference, together with Lines. It compared the USB and virtual traces line by line and replaced the virtual path with kEmulatedUsbPath only once per line. I'd rather read both traces whole, replace every occurrence of "virtual:" plus the twin folder in the virtual trace, and use a single EXPECT_EQ. gtest prints a readable difference for multi-line strings, and the comparison no longer misses a second mention of the path on one line. The replace loop searches again from the start after each replacement. That terminates only because the replacement text does not contain the temp-folder path, which holds for a short usb identifier. The check that the USB trace opens usb:001-007 and sends the 0x22000c control stays, now applied to the whole string.

I'm also dropping ASecondProgramIsToldThePrinterIsBusyUntilTheFirstLetsGo from this file. Before I do, I still need to check where the "Device Busy, used by another program" behaviour is exercised, so that removing the test here doesn't leave that case without coverage. The halt-clearing test that stays here doesn't depend on it.

Other suites need the same treatment: the USB id source tests, the qv7-over-USB tests and the doctor tests. They should each get a ScopedEnvironment member, initialised from a list where the values are fixed, and lose their TearDown bodies. The header also needs a small Hex helper that the descriptor builder can share. Tests should keep showing the same behaviour as before. The sign that this works is that a failed ASSERT part way through a test, such as after QUILLORY_DEVICE has been switched to a virtual printer, no longer lets that setting reach the next test.